The contract test for file views only checks tiny and empty files. It never shows that a view of a large file reads the same bytes as ReadFile, or refuses it in the same way. Large files go through a different read path, so a test is wanted that covers one larger than a large page whose size is not a whole number of pages.

AFileViewReadsAndRefusesAsReadFileDoes works from a table of cases: six bytes including NUL, CR LF and 0xFF, an empty file, a missing file, a folder, and byte limits just at and just below the size. For each one it compares ReadFileView with ReadFile. None of these files is big enough to reach a view that reads into a large-page buffer. That path is the one the POSIX env is now reworking: LargeFileView::ReadFrom with an EINTR-retrying read, and OpenReadable shared with ReadFile. I want the contract to cover it for every Env the test runs against.

I'm adding a large.bin of (3 << 20) + 1 bytes. That is past a large page, probably 2 MB, and one byte over a round size, so the last page is only partly used. The fill is i * 7 + i / 4096. It varies within each 4 KB stretch and from one stretch to the next, so a misplaced or repeated chunk shows up as a mismatch. I check it with kAnySize only, because the existing cases already cover the limits. The test has to hold that the view's bytes equal ReadFile's exactly.